The test helpers for probing dialog buttons still take the old dialog base class and look controls up with GetDlgItem. The dialog layer now uses a Qt-style template dialog class with different method names, so these helpers no longer compile. They should work on the current dialog type, and checked-state and enabled-state checks should behave exactly as before.

The probe header includes the old dialog header. Its three helpers take a const CDialog& and reach controls through GetDlgItem. Button casts the control to QAbstractButton and returns nullptr when it is missing or is not a button. CheckedIds collects the ids whose buttons are checked, in the order given. AllEnabled compares each control's isEnabled with the flag it is passed. Elsewhere the dialog class is now TemplateDialog, with build, readFields, showFields, accept and reject, and its lookup is control(id). The settings-page tests already pass their pages, which are TemplateDialogs, into these helpers. So the fix is a straight rename: switch the include to the template dialog header, change the parameter types, and call control(id).

I'm keeping the plain control(id) plus qobject_cast rather than the templated control<T> overload, because that keeps the documented nullptr contract for a missing control or one of the wrong kind. I'm not adding null checks. CheckedIds and AllEnabled still dereference without checking, as before, so a wrong id fails loudly. The existing group and interlock tests that call these helpers should keep passing unchanged. If they do, that confirms the lookup still finds the same widgets.